Filters that go through the per-pixel path, such as the small-window denoise average, median and min/max, never run with AVX2 code generation, even on processors that have it. Only the chunked path does. These per-pixel filters should get the same AVX2 benefit, and their output should stay the same.

Today MP_filterTask has two paths. Argument blocks that fill chunks go through MP_filterChunkRows, and on x86 that path first checks MP_filterHasAvx2 and calls MP_filterChunkRowsAvx2, which has target("avx2") and flatten. The else branch calls MP_filterRows with a lambda over a->effect, and it is always built for the baseline target. So the per-pixel effect code, including whatever gets inlined into it, never sees AVX2. The fix that mirrors the existing code is a second wrapper, MP_filterRowsAvx2. It carries the same target and flatten attributes, and because of flatten, MP_filterRows, the lambda and effect are probably inlined and compiled for AVX2. I prefer this to dispatching inside each filter, because one wrapper covers every per-pixel filter.

The else branch then needs braces, an MP_FILTERS_X86 guard, the same MP_filterHasAvx2 check, and an early return. That check also covers tests that ask for the baseline path. Tests should pin down that the results match between the two paths, and they should include small frames, for example 2 by 3, where every pixel sits on an edge. The single-thread benchmarks should show the speedup.